The per-request logging does more allocation work than it needs to. Every client log line and every update summary builds its text through a chain of temporary byte arrays. Sanitising request fields for the log also copies them character by character, even when nothing needs escaping. We are raising the default client limit from 512 to 4096, so this per-request cost should be cut.

ServerLog::client currently builds its line as timeStamp() + ' ' + peer + ' ' + text, which probably allocates an intermediate buffer at each step. ServerLog::printable always reserves a result and appends each character one at a time, escaping control bytes (0–0x1f and 0x7f) as \xNN. Most project, name, type and version strings contain no control bytes, so that loop only rebuilds a copy of the input. I'll reserve the exact size in client() and append the pieces in place. In printable I'll pull the control test into a lambda. If std::none_of finds nothing to escape, I return a QByteArray built directly from the data. The escaping loop stays for the rare case. This needs <algorithm>.

Edge cases are an empty string, which takes the fast path and gives an empty array, and bytes at or above 0x80. With signed char those are negative, so they fail the c >= 0 test on both paths. UTF-8 therefore passes through unchanged, as it does now. UpdateReply::summary should also reserve its line and append fields directly. Tests should check that output is byte-identical for plain, control-containing and non-ASCII input.